In the file dialog, the single "Name" column gets stretched across the whole list instead of keeping its set width. Also, the file list and the file-name field have no visible labels, so screen readers cannot say what they hold. Both should be fixed.

The FileDialog constructor gives fileView one column and calls setColumnWidth(0, 190). A tree view's header stretches the last section by default, though, and here the last section is the only one. So once the dialog is laid out, the column widens to fill the 210-pixel list, and the 190 is ignored. I'll turn off stretchLastSection on the header rather than drop the width call or change the geometry. That keeps the intended width, and it matches how functionList in the options dialog is being handled. The test should show the dialog, wait until it is exposed, and check that columnWidth(0) is still 190. Checking before show() would pass even with the stretch in place, because the stretch only happens at layout.

fileView and fileNameLine sit on the dialog with no QLabel beside them, so assistive tech has no name to announce. Other dialogs are getting accessible names at the same time, so I'll give these two translatable names, "Files" and "File name", using tr().